The labor register's "in progress" list is slow. With that filter the database planner badly misjudges how many rows match. Its plan then builds hash tables from the wide worker rows, so opening the list takes far longer than it needs to. The list should show exactly the same rows in the same order, but load quickly. The SQL the register runs should also be something a test can check directly, without opening a connection.

Today `LaborStore::openList` does two jobs in one place. It builds the query from `kListSql` and sends it with the params to `remote::fbTableOpen`. For `LaborFilter::InProgress` it adds `coalesce(l.laboruse, '') in ('', ' ')`. The planner cannot estimate that expression from the column's statistics, so it falls back to about 1 % selectivity. That guess is wrong for this filter and leads to a poor plan. Writing it as `l.laboruse is null or l.laboruse in ('', ' ')` selects exactly the same rows: a null becomes '' under coalesce, and anything else is compared as is. The planner can estimate that form from the column statistics. I'll put a comment beside it so nobody "simplifies" it back to coalesce.

I also want to pull the SQL building out into a free function, `laborListSql(filter, order, oneSite)`, declared in the header. Tests can then check the text produced for every filter, order and site combination without a connection. The function only knows whether `$3` is used. `openList` still decides that from whether `onlyScode` is empty and appends the param in the same order, so placeholders and params stay in step. A test should check that the InProgress text has no coalesce and does have the null test. It should check that `$3` appears only when `oneSite` is true, and that each order ends with its own `order by` clause. The Closed and All branches keep their current text.